Brush dabs are always drawn over the brush texture's whole square, even when much of the picture is fully transparent. The shipped brush, for example, has empty rows. That wastes fill on pixels that can never change.

Dabs should cover only the part of the brush that can actually show. The painted result must stay the same pixel for pixel, apart from at most a last-bit rounding difference, for big, rotating, overlapping dabs. It must also hold with linear filtering and repeat wrapping. Pictures whose alpha reaches an edge, and pictures with no alpha at all, should keep drawing the whole square.

Right now a texture records only its level-0 width and height, so the stroke painter cannot know which part of the brush is empty. I want to compute, once at load time, a rectangle of texture coordinates outside which every sample reads only alpha-0 texels. I will store it with the shared GL texture and let the painter fit its dab geometry to it. How the painter does that fitting still needs a careful look.

The box has to be wider than a tight bounding box of non-zero alpha. With linear filtering, a sample at texel coordinate t blends texels floor(t − 1/2) and the next one, so it reaches texel x for t in (x − 1/2, x + 3/2). I add one more texel on each side as a margin for interpolation rounding. That gives (left − 1.5)/width to (right + 2.5)/width, clamped to [0, 1], and the same for rows. Using a per-pixel discard instead would keep the output right but save no fill, so trimming the quad is the point.

There are several edge cases. Repeat wrapping means a texel with alpha on the first or last column brings colour in from the opposite side, so that axis must span the full range. Each axis is decided independently. If nothing has alpha, or the picture is empty or its buffer is short, I return the whole square.

A table test on a 16 × 8 picture should pin down:
- a block in the middle
- a single texel
- a block touching the left edge and one touching the bottom edge
- a block one texel from every edge, which checks the clamping
- no alpha anywhere
- an empty picture

The canvas test should paint the same strokes with the trimmed brush and an untrimmed copy, and expect no pixel to differ beyond one bit.